On an HTTP/3 connection, a stream whose response head we reject for being too large keeps receiving body bytes that are silently thrown away without being credited back to flow control. If such a head arrives together with its body, the stream's and the connection's windows shrink for good, and later requests on the same connection can stall. The HTTP/3 and HTTP/2 clients each keep their own copy of the per-stream response bookkeeping. They should behave the same way, and every body byte we receive should be returned to the peer's window, whether it is read, released or dropped.

Right now each HTTP/3 StreamState holds the whole response side itself. That means the header fields being collected, a byte count checked against MAX_HEADER_BLOCK_BYTES, headers_seen, a deque of parts, an optional error, the ended and released flags, and an EventSignal. The deliver function drops a part when the stream is released, ended or refused. on_h3_recv_data credits bytes right away only when the stream is missing, released or ended. A refused stream is none of those, so its DATA goes to deliver and is discarded, and neither extend_max_stream_offset nor extend_max_offset is ever called for it. That is the leak. A head just past the cap, with the body arriving in the same flight, eats connection-level window that never comes back, and every later stream on the connection pays for it.

I could patch this with one more condition in on_h3_recv_data. But the HTTP/2 client has the same structure: collecting, collecting_bytes, headers_seen, parts, error, ended, released, signal. Its release loop calls nghttp2_session_consume over the queued parts in the same way. So I am moving this into a single shared ResponseQueue. It gets built with the strand, a protocol label, and a callback that it calls with the number of body bytes it is finished with. Those bytes may have been read, released or dropped after a failure. With one place deciding what happens to every byte, the accounting rule holds by construction and does not depend on each caller remembering it. For HTTP/3 the callback is credit_read, which extends credit only while the phase is ready and never writes. The HTTP/2 callback is consume.

The queue is held by shared_ptr. next_part looks up the stream once, copies the pointer, and awaits response->next(). That keeps the queue and its signal alive even if the StreamState is erased while the read is suspended. The old loop looked the stream up again on every wake, and the signal it waited on lived inside a StreamState that could be erased. Since credit_read does not write, next_part calls write() after it returns a data part, and release_stream calls write() after response->release().

Handling headers becomes simpler. begin_block, add_field, end_block and end are what the callbacks forward to. on_h3_end_headers now serves trailers as well, so on_h3_end_trailers goes away. The queue decides whether a block is the head, an interim 1xx head to skip, or trailers. add_field returns false once the cap is passed, and the stream has already failed inside the queue at that point. refuse_stream then only sets refused and posts the reset with the given code, and it no longer takes an Error. The GOAWAY path therefore calls fail_stream with its own message first and then refuse_stream. on_h3_stream_close and on_h3_reset_stream call fail_stream, and the close path checks response->released() to decide whether to erase the stream. fail_stream has to leave an already-ended response untouched, as the old code did with its !ended && !error guard.

Some edge cases need care. Data for an unknown stream must still be credited immediately. release() on a stream that is no longer ready must not extend credit, and credit_read's phase check covers that. Trailers that exceed the cap must still let the head and the earlier data be read before the error shows up.

For tests, the HTTP/3 peer needs a few more modes. An interim mode checks that a 103 head is skipped. A huge-trailers mode should send messages first, so we can check that those messages are read before the failure. A huge-head-then-body mode sends an oversized head with the body in one go. In that last case the first stream should fail on the header cap, and a second request on the same connection should still get its full response, which proves the window was returned. The HTTP/2 oversized-block test, which expects "HTTP/2 response header block larger than 64 KiB", is leaving the HTTP/2 test file. I probably need to cover that message against the queue so it does not go untested.